When the check command is pointed at a folder, it treats every .db file there as a table to check. If the dictionary file sits in that same folder, it gets checked as a table against itself, which produces misleading results. The dictionary should be left out of the folder's tables, however it is spelled in the path.

In folder mode, runCheck takes operands[0] as the dictionary and operands[1] as the folder, and tablesIn collects every regular file directly in that folder whose extension matches ".db" case-insensitively, then sorts them. It knows nothing about the dictionary. So when the dictionary lives in the scanned folder, it ends up in paths and is checked like any other table. I'll pass the dictionary path into tablesIn and skip any entry that refers to it. Comparing path strings would be fragile, because the dictionary operand may be relative, use "..", or pass through a symlink while the directory iterator yields dir/name. fs::equivalent compares the actual files, so it handles all of those.

I use the error_code overload. If the dictionary doesn't exist or can't be resolved, equivalent reports an error and returns false, and the entry is kept instead of throwing. That fits, because a missing dictionary is probably reported elsewhere. Tests should cover a dictionary inside the folder given by a relative or differently spelled path, check that it is excluded while the other .db files stay in sorted order, and confirm that a dictionary outside the folder changes nothing.